The test for a zero-size file being kept across calls seeds taken names straight into the file model. Which calculator names count as taken should come from what the calculator was last read to hold, so the test must set up the case that way.

Today zeroSizeKeptAcrossCalls fills rig.fileModel with TAKEN.PY of size 3 and then calls toCalcUrls on the session. That only works while the session takes its taken names from the displayed file model. With the session's work moving out into separate jobs (a read job, a send job and so on), the names that collide are probably the ones recorded from the last read of the plugged calculator, not whatever the model happens to list. Seeding the model alone would then leave nothing taken, and the test would no longer check anything.

So I set up the case the way it happens for real. I take the simulator for calculator "A" from the rig and verify it exists. I give it TAKEN.PY holding "old", then verify that rig.plug succeeds for "A", so that a read has happened. The rest of the test stays as it is. It should still show that a zero-length file keeps its place across repeated calls while TAKEN.PY counts as taken. Other tests that seed fileModel for collisions probably need the same treatment, and I still need to check them.